String literals in the schema-upgrade code and its tests are written three different ways: QStringLiteral(...) in the upgrade routines, a small s(u"...") wrapper in the tests, and the u"..."_qs suffix in some screen tests. The Japanese SQL and table names are harder to read when wrapped in macro calls, and the mixed styles make the code look inconsistent. Every QString literal in this code and its tests should use the one current Qt literal form. Nothing the upgrade does should change: the same SQL, the same tables and the same error collection.

Right now the upgrade routines build their SQL with QStringLiteral. That covers the FirstSettingsRow filter and the queries in alreadyUpgraded, rebuildTableList, markExistingFields, addMissingFields and stampVersion, along with the table and column names handed to hasColumn, hasColumnExactly and the Assignments in stampVersion. The tests use a helper s(u"...") that probably turns a UTF-16 literal into a QString. At least one screen test uses u"..."_qs, which newer Qt probably marks as deprecated. All three give the same result, a QString made at compile time. So the issue is readability and consistency, not behaviour.

I want one form everywhere: u"..."_s from Qt::Literals::StringLiterals. It is short and sits at the end of the literal, so the Japanese table and field names stay easy to scan. It is also the form Qt now points people to in place of _qs. The other options the code suggests are worse. I could make the s() helper the standard, but then non-test code would depend on a test utility, or I would have to copy it. I could keep QStringLiteral, but that keeps the macro noise and leaves the tests split. To use the suffix, each file needs `using namespace Qt::Literals::StringLiterals;` at the top. In the upgrade source that goes outside the zemko::shell namespace, right after the includes.

The multi-line SQL needs care. In the upgrade code the concatenated queries put the u prefix only on the first piece, and in markExistingFields and addMissingFields the suffix only on the last piece. C++ joins adjacent string literals before it applies the user-defined literal. When one piece has an encoding prefix, the joined literal takes that prefix. So a single _s after the last piece covers the whole statement, and it stays UTF-16 throughout. The tests already repeat u on every piece, which is also valid. The joined text has to stay exactly what it was, including the trailing spaces before each line break inside the SQL. Otherwise words like "FROM" and the table name would run together.

Arguments that are already QStringView, such as u"Version" passed to hasColumn or q.value, should stay as plain u"..." views. Turning them into QString would add conversions and gain nothing. Only the places that actually store or take a QString get _s. That means the const QString values, the execute and query statements, the Assignments keys, and insertRow's table names.

In the tests the same swap applies everywhere. s(u"...") and u"..."_qs become u"..."_s, including inside QStringList initialisers, findChild names and the expected message-box text. Each test file needs the using-declaration. Once nothing calls s(), it may be possible to drop the helper from the shared test support, but I need to check whether anything else still uses it first. In the supplier-master setup, values that went through s() now pass u"..."_s straight into the Value-typed assignment pairs. I need to check that the implicit QString-to-Value conversion still applies there. Other files in the project probably have the same mixed styles and are worth a look.

Since nothing is supposed to change in behaviour, I am not adding new tests. The existing ones are the check. The schema-upgrade tests should still confirm that the delivered databases gain no columns, and that 自社情報 ends up with one row holding Version 2.30 and LastUpdate 2006/07/21. They should also confirm that the work table list comes out as 発注書, 商品マスタ, 自社情報 and that no field listed for the last table in that list is left with 存在 = 0. The main-menu tests should still see the same notice text and the same version label. If any of these fail, the likely cause is a joined SQL string that lost a space or picked up the wrong encoding.